The calibration operations fail silently or vaguely. A refused start, a lost cancel or a failed read just returns an error code. Some paths print a fixed sentence with no cause. Worse, any link failure while reading the system-control thresholds is treated as "this device has none". Zeros are then written over thresholds the device could have supplied. I want each failure to leave a readable line that says what failed and why. Only a genuine refusal should fall back to zero thresholds. The routine "no result yet" answer while polling for the end of a calibration must not flood the output.

Today `systemControlOrZeros` catches every `LinkError` from `getSystemControl` and returns a message with both warning thresholds set to 0. That fallback exists for devices that have no system control, and such a device answers by refusing the request. A timeout or a broken transport looks the same to this code. `readCalibrationIntoDatabase` then hands those zeros to `replaceDeviceInfo`, so one flaky read replaces good stored thresholds with invented ones. The rest of the file has the opposite problem. `startCalibration`, `cancelCalibration` and the link branch of `lookForCalibrationEnd` return codes without a word. `setCalibration` prints "Failed loading calibration." or "Failed saving calibration." but never the cause. The database branches print `e.what()` with no context.

For the thresholds, I narrow the catch in `systemControlOrZeros` to `RefusedError`. That is the one answer that really means "no system control". I still note the refusal with `writeDiagnostic`, so the zeros can be traced. Anything else has to escape. So I move the call inside the existing try block in `readCalibrationIntoDatabase`, next to `getCalibration` and `getSettings`. A timeout there then returns -2 before the database is opened. The device information stays as it was, not half-updated with zeros. I could add a separate try block around the call, but the three reads belong together, and -2 already means "the device could not be read".

For reporting, I use the `failedWith` helper from the diagnostics header in every catch but the refusal in `systemControlOrZeros` and the quiet timeout in `lookForCalibrationEnd`. The call sites in the other operations use it as a value-returning function: it writes a line built from a label and the exception, then returns the given code. The return codes themselves do not change: -2 and -1 in `setCalibration`, 0 on a database error in `readCalibrationIntoDatabase`, -1 everywhere in `lookForCalibrationEnd`, and 0 in `cancelCalibration`. In `startCalibration` the result is `int64_t`, so I pass `int64_t{-1}` to keep the helper's return type right. A nonzero start code is a refusal carried in the reply, not an exception. It gets its own line, "refused with code" followed by the number, which needs `std::to_string`, so `<string>` replaces `<cstdio>`.

`lookForCalibrationEnd` needs care. The caller polls it until a result arrives, and until then the read probably times out. Logging each timeout would bury real failures. So I catch `TimeoutError` first and return -1 quietly, then catch the general `LinkError` with a diagnostic. This relies on `TimeoutError`, like `RefusedError`, deriving from `LinkError`. Catch order matters, so I should confirm that in the link headers. `cancelCalibration` still returns a nonzero device code as it stands. Only the exception path gains a line.

Elsewhere, the same move away from swallowing `LinkError` is going through the other operations, such as system info, download info and patterns. Callers of `readCalibrationIntoDatabase` should be checked: a timeout on system control now yields -2 where it used to store zeros and report success.

Tests should pin down four things. A refused system-control read still stores zero thresholds and returns 1. A timeout on it returns -2 and leaves the stored device information untouched. A timeout in `lookForCalibrationEnd` returns -1 and writes nothing, while another link error also returns -1 but writes a line. A nonzero start code returns -1 with the code in the diagnostic. If the diagnostic output can be captured, the labels are worth asserting too.